Default fields of a dataset are rebuilt each time it opens and freed when it closes. Other components need a clear guarantee about this. A component owned by the dataset next to its fields should hear exactly one insertion per field when the fields are made, and exactly one removal per field when they go. Anything holding a free notification on a field must have its reference cleared at close. Settings made on a default field, such as a display format or label, should not survive a close and reopen. This should be pinned by a test.

Today CreateFields makes each default field with CreateDefaultField(type, this), so each field joins the dataset's component list on its own. Each insertion is announced to every component already there, including the fields created just before it. The siblings still hear each field once, but the fields also hear about each other, and the work grows with the square of the field count. Closing is probably the same kind of problem in reverse: if fields are freed one by one, each removal reaches fields that are about to go too.

The fix I'm going with is to create the fields unowned, collect them, and hand them to the owner in one InsertComponents call. That call announces each field only to the components that were present before the batch. Freeing a set together works the same way through DestroyComponents(gone): the fields leave the list first, so each removal reaches only those that stay, and free notification still clears any watch across them. Turning notifications off altogether would be wrong, because sibling components and outside watchers still have to hear about the fields. Two edge cases need care. A name clash partway through a batch must leave the earlier fields inserted and announced. A field's notifications must not be confused with the batch's own announcements.

The test should pin down the following. A sibling owned by the dataset counts exactly FieldCount removals at close and exactly that many insertions at reopen. After close the component count is 1 and the field count is 0. A watcher registered with FreeNotification on PRECIO has its pointer cleared. After reopen the field is owned by the dataset again, and its display text and label are back to the defaults.